The main window is split into areas: the record tree, the record list, search, commands and the birthday list. The frame is meant to wire them together, and no area should depend on another. Nothing enforces that rule today, so one area's header could start including another's without anyone noticing. I want a test that fails when that happens, so each area can be understood and built knowing only the frame's handle.

The existing IncludeLayers test walks the source folders and checks that each folder includes only lower layers and that no folders include each other. Everything under main/ is one folder, though, so the check says nothing about main-window areas reaching into one another. Five areas are meant to stand alone: RecordTree, RecordList, Search, Commands and BirthdayList. Their isolation is a design rule that is written nowhere and checked nowhere, so it will drift.

I'll add a second test in the same file and reuse AMB_SOURCE_DIR to find main/<Area>.h. A multiline regex picks out each `#include "main/X.h"`, and the test fails for any X in the area list. The list naturally includes the header itself, but a header doesn't include itself, so that's fine. Angle-bracket includes and .cpp files are out of scope on purpose: the rule is about headers, and a source file may still need other areas' types. If a header can't be opened, that's a hard assertion, so renaming an area breaks the test loudly instead of letting it pass with nothing checked. When an area is added, the list needs updating.